Several engineering coefficients on the data-editing dialog (αc and λ for precast and in-place concrete, αE, and x/d) are used in the calculation without any check. A zero or negative value gets through. Also, the tensile-strength limits are derived from fckj and fck before the inputs are validated. All these coefficients should be rejected up front with a clear message, and nothing should be derived from unvalidated strengths.

Right now ValidarEntradas passes a fixed list of dialog fields to ValidarParametrosPositivos: the partial safety factors, fpyd, εyd, fptd, εu, Ep and Es. The other coefficients on the same dialog are not in that list: EDB_EDAlfaC, EDB_EDAlfaCIL, EDB_EDLambida, EDB_EDLambidaIL, EDB_EDAlfaE and EDB_EDxd. A zero or negative value in any of them goes straight into the calculation. The simplest fix is to add these names to the existing list, so they get the same positivity check and the same kind of message as their neighbours. I don't want a separate check path for them. For the messages to name them properly they also need entries in the labels table, under the "FRM_EdDados." prefix.

In PassoPreDimensionar, Fctmj and Fctm are computed by ResistenciaTracaoLimite right after each strength is read. That happens before ValidarEntradas runs, so a bad fck feeds the function first. I'll read fckj, fck and the span, validate, and only then derive the two tensile limits. Validation only runs when tipoSecao is between 1 and 4. Other section types keep reaching the derivation with no check, as they do today. A test should set each new coefficient to 0 in turn and expect the step to stop. It should also confirm that valid input still produces the same Fctm and Fctmj values.